Several reports print their detail rows on alternating background colours, and each one does it with its own toggle. The toggles work by seeding a "previous" colour or by comparing colours. The first colour of a run is only implied, so it is easy to get wrong. I want one shared way for reports to state both colours and which comes first, with the same output as today.

Today the despachos reports set the shBack control to the colour they do not want first in onReportStart. Then onBeforeDetail flips it based on whether backColor() equals White. FacturasRecogen2 seeds Grey but flips between White and Silver, so it only works because Grey is not White. arRep_TiemposEntrega keeps a QRgb m_color that starts at 0 and is flipped the same way. Every case depends on exact colour equality and on a seed that means the opposite of what it says.

I'll add a small class to the shared report frame header. It takes the two colours in order, keeps a row counter and returns first or second by parity, so it no longer reads the control's colour back. Reports whose every run starts fresh call restart() in onReportStart. TiemposEntrega does not restart, so its normal runs carry on alternating, white first. Its early-return rows still set white without advancing the count. Tests should check that next() alternates starting with first, and that restart() returns to first.